The timer service tests confirm that killing an owner's timers stops them, but not that the timers are actually gone. A killed timer that lingers as an idle object could still wake the program or pile up over time. Killing every timer should leave nothing behind.

The KillAllStopsOnlyThatOwnersTimers test kills owner A's timers and checks IsTimerRunning for each owner and timer id. That only proves the timers report as stopped. It says nothing about whether the QTimer objects the service creates still exist as its children. A stopped but live QTimer could be restarted or left behind. I want the test to pin down that once every owner's timers are killed, the service owns no QTimer at all. Whether the service currently deletes its timers, or only stops them, still needs a look.

The test ends with owner B's timer still running, so I extend it. I kill owner B's timers too, which should leave no timers for any owner. Then I check the service's findChildren<QTimer*>() and expect it to be empty. If the service frees its timers with deleteLater, the deletion only happens once deferred-delete events are processed. This test has no running event loop, so I flush them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking. That needs QCoreApplication and QTimer included.